Every run today empties the whole configured working folder before and after it runs. A mistyped or shared working folder can therefore lose files the program never made. Runs should delete only what they created themselves. A folder that fails the working-folder checks should refuse the run and have nothing in it deleted.

Right now the header declares EmptyWorkingFolder. It asks tasks::MayEmptyAsWorkingFolder whether a folder lies inside the configured tree and is not home, a program folder or a system tree. If so, it wipes the contents with DeleteFolderTree(folder, false). The job calls it at the start and end of every run. Guarding a wholesale delete with a blocklist is fragile, because anything the list misses, such as a user folder typed in by mistake, gets emptied. I would rather not grow that list. Instead, each run should make its own folder inside the working folder and remove only that folder at its end. The working folder itself is accepted only when it is empty, already marked as the program's own, or the default Temp.

So EmptyWorkingFolder and MayEmptyAsWorkingFolder go away, together with their test, including the symlinked-working-folder case. DeleteFolderTree stays and is now used on a run's own folder. The header comment should say exactly that. The job's step description needs the matching update. Tests should pin down that a run leaves foreign files in the working folder untouched, that an unacceptable folder refuses the run before anything is deleted, and that the run's folder is gone afterwards.